The "stop without waiting for a person" behaviour for message dialogs is awkward. A process-wide switch makes every later wait return at once. Each test that flips it must remember to switch it back, and a forgotten reset leaks into the next test. The bookkeeping behind it is spread over the dialog: a list of waiting dialogs, a per-dialog flag and an extra signal. I want one simple way to end every running wait as its time-out would. The "nothing waits any more after a stop signal" state should belong to the message presenter. Nothing should stay set globally.

Today a stop works through several pieces. `AnswerEveryMessageByDefault(true)` sets the file-level `g_answerByDefault`, which makes `WaitForAnswer` return its mode at once. It then calls `EndWaitingMessages`, which walks a copy of `WaitingDialogs()` and calls `EndWait` on each dialog. `EndWait` checks `waiting_` and emits `waitEnded`, and the local loop is connected to that signal so it quits. So one stop involves a global flag, a list of dialog pointers, a member flag and a signal. The global outlives the stop that set it. That is why the main-frame message tests need a `TearDown` that turns it off again.

The thing that actually has to end is the `QEventLoop` inside `WaitForAnswer`. I will keep a list of the running loops themselves, innermost last, with each loop pushed before `exec` and erased after it returns. A static `CPleaseWaitDlg::EndRunningWaits` then just calls `quit` on each loop. Calling `quit` does not return from `exec` straight away, so the list is not changed while I walk it and no copy is needed. A loop that ends this way leaves `answer_` at 0, so the answer is the mode, just as the timer gives. That lets the `waitEnded` signal, `waiting_` and `EndWait` all go.

The "later ones are not shown" half belongs to whoever decides to stop, not to every dialog in the process. I am moving it into `CPleaseWaitPresenter` as a `stopping_` member. `StopWaiting` sets it and ends the running waits. `Ask` returns the default when it is set, and `Show` returns without building a dialog. In `Show` the check comes after the hop to the user-interface thread. A message queued from a worker before the stop but delivered after it is therefore dropped too, and `stopping_` is only ever read and written on that thread. In `Ask` the thread test short-circuits first, so other threads never read the flag. I considered keeping the short-circuit inside `WaitForAnswer`, but that would bring back global state. A dialog built directly, not through the presenter, now still waits after a stop. Its wait can still be ended by `EndRunningWaits`, and the presenter is the path the stop cares about. Because the flag lives on the presenter, a test's presenter dies with the test, so the `TearDown` reset goes away.

Nesting needs care. A question raised from inside a running message's loop pushes its own loop on top. `EndRunningWaits` quits all of them, the inner `exec` returns first, and the outer one follows once control unwinds. Each loop erases only its own entry by pointer. With nothing running, the call does nothing, and the next wait behaves normally.

Callers need updating. The header loses the free functions, the signal and `waiting_`, and gains the static method and the presenter members; its comments should describe the new behaviour. `CKPXView::QueryStop` calls `CPleaseWaitDlg::EndRunningWaits` instead of `EndWaitingMessages`. The main-frame test calls `presenter_.StopWaiting()`. In `StartHostProcessing` I fold the `closePending_` check into the retry condition, because outside service mode a stop signal ends the retry question with its default of Yes. Whatever handles the stop signal probably has to call `StopWaiting` on the installed presenter, and that still needs a look.

The two dialog tests built on the old functions go. Replacement tests should pin down several things. Nested waits ended by `EndRunningWaits` each return their own default. With nothing waiting the call changes nothing, and a later click still counts. After `StopWaiting`, `Ask` returns its default without any dialog appearing and `Show` shows nothing, while a fresh presenter is unaffected. The existing close-with-clients test should still pass with nothing shown.